In the message record list, a group row can show the wrong picture. When a partner's row hands its cell back to a group row before that partner's avatar has finished downloading, the avatar arrives late and replaces the group's message-box picture. Group rows should always keep their own picture.

In cellForRow, section 0 sets the avatar image view to the bundled MessageBox.png and fills the title and record for the group. Conversation rows probably start a web image load on the same avatarImageView. When a cell is reused from a conversation row for a group row, that pending load is never stopped. Its completion then writes the partner's picture over the group's static image. Setting the image only changes what is shown now. It does not stop a request that will finish later, so the fix has to cancel the view's current load. I plan to call kv::cancelCurrentImageLoad on the avatar view before setting the static image, which means including ImageViewWebCache.h. I am not changing the order of the other fills. Whether the conversation branch needs to cancel anything is worth checking, but a new load there probably replaces the old one already.

The test should force exactly one cell, using a table one point high. It holds the partner's PNG on a loopback server and scrolls to the partner row so the request goes out. Then it scrolls back so the group row takes the same cell, and records the group image's cache key. After releasing the download, it waits until the image is in the memory cache and downloadCount is zero. The group cell's image key must still be the same.